The directory listing in entry_names manages its descriptor and DIR handle with hand-written close calls on every path. That is fragile: any new early return or exception can leak one or the other. Cleanup should be automatic, with the results unchanged.

Today entry_names opens the folder again with openat on ".", hands the raw descriptor to fdopendir, and closes things by hand. If fdopendir fails, it calls close on the descriptor. On the normal path, it calls closedir after the loop. Nothing protects the loop itself. If emplace_back throws (for example on allocation), the DIR and its descriptor leak. The file already has UniqueFd, so I want the descriptor held by it from the start and the DIR held by a unique_ptr with closedir as the deleter.

The tricky part is ownership after fdopendir succeeds. Once it does, the DIR owns the descriptor, and closedir closes it. If UniqueFd still held it, it would be closed twice. So UniqueFd needs a release that gives up the descriptor without closing it. I call it only after checking that the DIR is non-null. That way a failed fdopendir still leaves UniqueFd to close the descriptor. A test should check that the names come out the same as before, with "." and ".." excluded. It should also check that an unopenable folder gives an empty vector and that no descriptors are left open afterwards.